When a backup folder goes away during a run, because a drive is pulled or a mount point is left empty, the engine goes on copying into it. The shell's copy creates any missing folders along a target path, so the files can end up on the drive underneath the empty mount point. Those files should instead be reported as not copied, and nothing should be left where the backup used to be. Old versions should also be pruned before the copies start, so the space they free is available to the run.

Today `readyBatch` calls `readyTempCopy` for every entry flagged TO_COPY_YES and marks an entry not copied only when its temporary path can't be made. Nothing asks whether the backup folder is still the folder the pass began with. After `copyBatch` runs the shell's copy, `runBatches` settles the entries straight away. `copyDirectly` makes folders for the temporary path itself with `makeFoldersOf` before `copyFileOver`. A backup folder that vanished, or was replaced by a bare mount point, therefore still gets temporary copies and folders written under it. `copy()` ends the pass with `removeTempFolders` and `endVersions`, so pruning old versions happens after the copies and frees nothing for them.

The backup folder now has a record with an identity taken when the pass starts. `bindBackupFolders` builds these records in `copy()`, before `holdSharedDestinations`. If that fails, `endBackupFolders` still has to run before reporting no memory. At the end, `endBackupFolders` replaces both `removeTempFolders` and `endVersions`. `pruneVersions` moves ahead of `flagEntries` so pruning runs before any copying. One option would be to check the folder inside `readyTempCopy` for every file. I prefer to ask `backupFolderStands` in the batch loops instead. An identity lookup costs a filesystem call, and entries of one folder usually come in a row. So `readyBatch` remembers the last folder it asked about and only asks again when the folder changes. That does mean a later entry of a folder already found lost goes on to `readyTempCopy`. I still need to confirm that the record's lost mark stops it there, and fix it if not.

A check before the batch is not enough, because the shell runs for a while. A new `checkBatchFolders` runs right after `copyBatch`. It asks about each folder once more and, for any folder that no longer stands, notes ERROR_PATH_NOT_FOUND and marks its entries not copied, before `settle` can rename anything into place. Cleaning up what the shell wrote below an empty mount point belongs to the folder's own check, not to this file. That needs a look in the new backup folders source. In `copyDirectly`, the same check comes before `readyTempCopy`. A folder that does not stand yields TEMP_NOT_MADE with ERROR_PATH_NOT_FOUND as the error, so the existing failure path reports it. The error now starts at ERROR_PATH_NOT_FOUND rather than 0 so that this case has a meaningful code.

Temporary copies may now live in a "~qvtmp" on another drive reached through a link or junction below the backup folder, because a rename cannot cross drives. Two things follow from that. First, `copyBatch` can no longer size the target list as `lenDir + TEMP_EXTRA + 1`; it has to use the real `strlen(tempPathOf(node))`. Second, such a path can be longer than the shell accepts, probably because of a path length limit. So when `node->tempPlace` is set and `shellTakes` refuses the path, the entry is switched to TO_COPY_DIRECT and copied on its own.

Dropping `makeFoldersOf` from `copyDirectly` relies on `readyTempCopy` now creating the folders, after checking the folder's identity wherever it makes one. I need to verify that. I also drop the cast away from const on `tempPathOf`, since `copyFileOver` should take a const path.

Tests should cover these cases. Unplug the backup drive, or empty its mount point, between batches: the affected entries must fail with a path-not-found message, and nothing may remain on the drive underneath. Do the same between a batch's shell copy and settling it. A temporary path on another drive that is too long for the shell must be copied directly and still succeed. Two lines that spell one folder differently must share a single record. Old version folders must be gone before the first copy, and an allocation failure while binding folders must still end the folders cleanly.